When an import file contains one enormous line, for example a valid record followed by tens of megabytes with no line end, the reader collects the whole line in memory before anything looks at it. A single bad file can therefore use as much memory as it is large. Reading such a file should need only a small, fixed amount of memory. The line should get exactly the same findings as the same record with a short tail. A line of nothing but blanks must still be skipped as empty, even when it is very long. A long line with a character after the blanks must not be skipped.

Today `ImportLineReader::Next` scans the buffer for the next '\r' or '\n' and appends every byte it passes to `line`. The string grows as long as the line, and with refills a 50 MB line becomes a 50 MB string. Nothing downstream needs that much. `ReadLines` looks at the first character for the record kind and then parses fields near the start. So I want `Next` to keep at most `kMaxImportLineBytes` of each line. It should still walk to the real line end, so the next call starts at the next line. Once the kept part is full, the rest is only scanned, never stored.

Cutting the line changes one decision in `ReadLines`. It drops a line with `continue` when `IsBlank(line)` holds. If only the start is kept, a line of thousands of blanks followed by an 'x' looks blank once cut, and it would be skipped silently. Before, it was reported as a record of another kind. I don't want to keep the whole tail just to answer that. Instead, while discarding the overflow, the reader notes whether everything it threw away was a space. It exposes that as `SkippedOnlyBlanks()` and resets it, together with `m_cut`, at the start of each `Next`. The check with `std::all_of` runs only while the flag is still true, so after the first non-blank it costs nothing. `ReadLines` then skips a line only when `IsBlank(line) && reader.SkippedOnlyBlanks()`. The other option was to make `IsBlank` aware of cutting, but the reader is the only place that has seen the dropped bytes.

Edge cases to watch: the overflow may span several buffer refills, so `room` has to become zero after the first cut and the flag has to carry over between chunks. A line without its final end must still come back as a line. The existing case for lines that lack their end covers this. It is worth a quick check whether `IsBlank` counts only spaces. The overflow check counts only ' ', so the two should agree.

For tests, I add two table cases to `ContentEndsWithAClearResultAndKeepsTheStoredStays`: 10000 blanks then "\r\n", and the same with an 'x' before the line end. The first must end like the plain second delivery with both stays kept. The second must give the other-record-kind result and keep only the first stay. A separate test writes a 50 MB line with an ofstream so the test itself does not hold the data. It compares the peak RSS from `getrusage` before and after the import and expects growth under 16 MB. It also requires the file result, protocol and stored stays to match an import of the same record with a 200-byte tail.